When an archive is refreshed, the names stored in it are looked up on disk as paths. A stored name that extraction would refuse, such as an absolute path, a drive prefix, a ".." component or an embedded NUL, should not be followed on disk. Such members should be reported and left as they are.

Right now addMemberName takes a member's stored name and hands it straight to fstatat against the base directory. It checks only that the name is non-empty and does not end in '/', and that what it names is a regular file. Because the name comes from the archive, it can point outside the tree or at an absolute location. I want a single check, unsafeSourceName in Names, that returns a reason or an empty string and applies the same rules extraction uses. Keeping one shared rule is better than a separate ad hoc test in SourceScan, because the two cannot drift apart. The caller then reports "Kept … as it is" with that reason.

The unit test has to pin down the edges. Only a whole ".." component counts, so "..a/b.." passes. "a/../b" is refused even though it would resolve inside the tree. A backslash counts as a separator. "C:x" is ordinary, while "C:/x" and "c:\x" are absolute. A name with an embedded NUL has to be built with an explicit length.